When the display check runs again while the program is already running, probing an X server still takes over the process's standard error for the length of the connect. Anything the running program writes to stderr meanwhile can be swallowed or misplaced. A check made at runtime should leave standard error alone. The check at start-up should still hear the X server's refusal text.

Today `probe` builds a `StderrCapture` whenever the server is X11. It does that so it can hear the refusal text the X library prints, such as "Authorization required…", and pass it on as the reason. At start-up that is fine. But the same probe is probably also used for a check while the program runs. There the capture would take over stderr that other threads are writing to, and that is for as long as the probe waits on the connect, up to its deadline. I will add a `hearRefusal` parameter, defaulting to true in the declaration so existing callers keep today's behaviour. The capture is made only when the server is X11 and `hearRefusal` holds. A runtime caller passes false and accepts losing the refusal text.

Callers that check at runtime still need a look so they pass false. Tests should pin down that the start-up path still reports the authorization message. The fake display is also gaining a case that accepts the X set-up and then closes the connection, and the probe must still treat that as no working X server.